Appending to a list or output file fails silently: when the file cannot be opened or written, callers have no way to know, so commands like print or tag appear to succeed. Callers need to learn whether the write worked so they can tell the user.

Today appendToFile returns void. It opens the file in append mode, and if fopen gives nullptr it just returns. Otherwise it writes a newline, flushes, writes the text and closes, ignoring every result. So a full disk, a read-only file or a short write looks exactly like success. The header comment even promises "any error leaves it as it was", which the flush-then-write sequence does not really guarantee. Callers such as appendListLine and print therefore cannot show "Could not write …" instead of a success message.

I'll make it return bool. I keep the same sequence of calls but check each one: fputs must return non-negative, fflush must return 0, fwrite must return text.size(), and fclose must return 0. I call fclose even after an earlier failure so the handle is never leaked, and fold its result in last. The header comment has to drop its claim about errors leaving the file unchanged. appendListLine needs to forward the result. A test should check that an unopenable path returns false and a normal append returns true with "\n" plus the text at the end of the file.